Every known-answer test in the cipher test suite repeats the same loop: key a core, encrypt one block, compare it with the expected ciphertext, decrypt it, compare it with the plaintext. One file has a local helper for this, but the Blowfish-variant, GOST-style and Twofish tests each copy the loop by hand. GOST also has to skip keying when the key is empty. I want one shared known-answer check that every suite uses, so the test vectors sit alone and the check logic lives in one place.

Today this file defines a KnownAnswer struct and a checkKnownAnswers template, and only PublishedVectors uses them. The helper takes the core by value and keys that same object for each case in turn, so later cases reuse a core that earlier cases already keyed. ProductionBlocksAreFrozen for the Blowfish variant does not use it. It declares its own anonymous struct array and copies the encrypt/decrypt loop, building a fresh BlowfishCore each time. The GOST-style and Twofish frozen and published tests repeat the same loop, and GOST adds a check for an empty key.

I'm moving the struct and template into the shared test helper header, next to fromHex, toHex and the oracles, in namespace lv::test. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ. The shared version takes a const prototype and copies it for each case. That keeps every case on an independent core, as the hand-written loops do, so results don't depend on the order of cases. It also skips setKey when the key string is empty, which covers the GOST case. This only works if each core type can be copied, and that still needs checking for every type passed in. A local copy stays in this file would clash with the header or drift from it, so I'm deleting it and converting the Blowfish frozen test to the same call.

No new tests are needed. The existing vectors stay as they are and must still pass, and SCOPED_TRACE still labels each case by its key.